The Kestal code sits in a bare `kestal` namespace, and its headers are included by bare file name, for example `<CommandLine.h>` or `<ModemTimers.h>`. Its shared support code sits in flat `varno` and `qsim` namespaces. As a result, names and headers from different parts of the project can collide, and an include does not show which component it comes from. We want the application inside the common `varno` root, with headers reached through component-qualified paths. The simulator should live under `varno::sim` and the UI support under `varno::qtsupport`. The instrument tests should build and pass unchanged against that layout.

This test file exercises the instrument-side logic without windows: measurement setup, functions, modem timers, the clock, new measurements and the command line. Today it includes `<CommandLine.h>`, `<FunctionList.h>`, `<FunctionText.h>`, `<MeasurementSetup.h>` and `<ModemTimers.h>` by bare name. It does `using namespace kestal`, derives its fixture from `kestal::testing::InstrumentFixture`, and names simulator types as `qsim::Instrument` and `qsim::fromCivil`. It also queues answers through `varno::UserInteraction::Answer::Yes`.

The project is being reorganised. Kestal moves into `varno::kestal`, the simulator into `varno::sim`, and the user-interaction support into `varno::qtsupport`. Headers get component directories such as `kestal/instrument/`, `kestal/dialogs/`, `kestal/stations/`, `quorvalin/`, `qtsupport/` and `testing/`. For example, the FunctionList source now includes `<kestal/instrument/FunctionList.h>` and opens `namespace varno::kestal`. Once that lands, every spelling this test uses stops resolving, so it has to follow the new layout. Nothing in the behaviour changes.

One option is to leave compatibility aliases, such as `namespace kestal = varno::kestal` or a `qsim` alias, and flat include directories, so the tests keep compiling. I'd rather not. The aliases would keep the ambiguous short names alive and hide whether the move is complete. Spelling the qualified names out in the tests also shows whether the public surface really sits where we say it does.

The edits are mechanical. All five instrument headers come from `kestal/instrument/`. The using-directive becomes `using namespace varno::kestal`, and the fixture base and `coreTestApp()` calls go through `varno::kestal::testing`. The same applies to the `g_pcClock` bump in the test that checks changes run off the window thread.

Each lambda parameter `qsim::Instrument&` becomes `varno::sim::Instrument&`, in the `connect` and `modify` uses alike. The expected clock value uses `varno::sim::fromCivil(2026, 3, 15, 9, 0, 7)`. The two confirmation answers move to `varno::qtsupport::UserInteraction::Answer::Yes`.

I keep the full `varno::` prefix in these places for consistency with the sibling test files. The local includes "InstrumentFixture.h" and "TestConfig.h" stay as they are. I still need to check that the fixture itself is updated to the new namespace, since this file depends on its `session()`, `messages()` and `ui` members.

The other test files move the same way. The dialog test takes `kestal/dialogs/` headers and `testing/QtTestApp.h` with `varno::testing::qtTestApp()`. The pure-function test takes `qtsupport/UserInteraction.h` and `varno::qtsupport::ScriptedUserInteraction`. The connection test includes `kestal/stations/WorkerCall.h`. The build's include paths probably need to point at the new roots rather than at each component's flat directory, and that needs a look.

No new test is needed. The existing assertions stay the same: the written sample periods, the refusal texts, the timer rows, the clock offset, and the worker thread holding the link. They must pass unchanged, and that is the check that the move altered names only. Beyond that, what matters is that the file compiles with no leftover `qsim::` or bare `kestal::` references.